The program-level test mixes two concerns. It checks that install mode needs fonts and a window, and it also checks that an upper-case "-PACK" counts as install mode. Which words mean pack mode already belongs with the command-line tests. The fixture, with its loose-file writer, font copier and box checker, is heavier than the one behaviour worth pinning here.

I want a short test that only checks this: run with no fonts, then with fonts but no window. Each run should show exactly one "Error" / "Unable to open graphics" box, exit with the program-error code, and leave no part of the framework set up.

Right now `ProgramTest` is a fixture. It resets the framework and backend in its constructor and destructor and owns a `TempFolder`. Its helpers write every non-readme update file loose into the folder, copy the `.fnt` files from `CommittedFontFolder()`, run `RunWinMain` from inside the folder, and assert on a single message box. The one test runs "-PACK" with loose files and no fonts and expects `ExitProgramError`, the graphics error box and no "update.dat". It then resets, copies fonts, makes window creation fail, runs with an empty command line and expects the same box.

The "-PACK" half is really about command-line parsing. It shows the upper-case word is not pack mode, because no package gets built. That belongs with whatever decides which words mean pack mode, probably command_line_test.cpp. Keeping it here pulls in `package/update_file_table.h` and the whole loose-file setup only to prove a negative. I'll drop that half and leave a comment that points to where the word rules are tested. I still need to confirm that the upper-case case really is covered there. If it isn't, it should be added there rather than kept here.

Once that half is gone, the two remaining runs differ only in whether fonts are present and window creation fails. A fixture with four helpers is more than that needs. I'll use a plain `TEST` that loops over `fonts` in {false, true}. Each pass calls `ResetFrameworkAndBackend()` first. On the fonts pass it copies the font folder into the temp folder and sets `HeadlessSetWindowCreationFails(true)`. It then enters the folder with a `ScopedCurrentFolder` scoped to the pass and runs with an empty command line. A final reset after the loop replaces the destructor's cleanup. The `TempFolder` lives for the whole test, but fonts are copied only on the second pass, so they don't leak into the first. The first pass runs on an empty folder, which is the intended "no fonts" condition. For the copy I can use `fs::copy` on every entry of the committed font folder, assuming that folder holds only what the loader needs. That is worth a glance, since the old code filtered to ".fnt".

Each pass asserts the exit code, exactly one box with caption "Error" and text "Unable to open graphics", and that `gFramework.registeredApp`, `registeredMouse` and `frameBuffer` are all null. I'll fold those three into one expectation, because they all say the same thing: nothing was left set up. The box-count check stays an `ASSERT_EQ`, so a missing box stops the test before it indexes into the list.

The test should pin down that both failure routes, missing fonts and a failed window, reach the same single error box and the same exit code, with no half-initialised framework left behind. With the package header no longer used here, the include of `update_file_table.h` can go.